The locale tests are longer than they need to be, and the same is true of the sibling test suites. Two separate tests cover what is really one story: the language read from the environment, and how the default language code is cached and overridden. Temporaries, building a mutable string in two steps, an assertion that repeats a stronger one, and a string literal repeated many times make the intent hard to see. I want the locale tests shorter and easier to read, with every behaviour they check today still checked, so that later changes to the locale code are easier to review.

Right now the locale suite has three tests. `PreferredAndCurrentLanguageFromEnvironment` loops over environment cases. For each case it puts the results of `QXLocaleCopyPreferredLanguageCode` and `QXLocaleCopyCurrentLanguageCode` into named `CFRef` locals and then compares them. `DefaultLanguageIsCachedAndOverridable` then checks three things: `QXLocaleGetDefaultLanguageCode` keeps the first preferred code ("de") after the environment changes to "fr"; a code set by the caller wins and is copied; and clearing that code brings back the cached "de" while an earlier borrowed string stays valid. The string-table test repeats `CFSTR("Other")` five times and has blank lines that split up a test that reads as one sequence.

Nothing is broken. The problem is noise, and the sibling suites are being tightened in the same pass. I will merge the two locale tests into one called `LanguageFromEnvironmentCachedAndOverridable`. Inside the loop I will wrap each copy in `adopt(...)` right where it is compared, so no named locals are needed. The temporary `CFRef` still releases the string at the end of the full expression, so nothing leaks. For the override check I will build the mutable string with `CFStringCreateMutableCopy` instead of creating an empty one and appending "en". Appending "-GB" afterwards still mutates the caller's string, which is the point: the default code must have been copied.

I will drop the `EXPECT_EQ("en", Str(borrowed))` check. The `CFEqual` against `kQXLocaleLanguageCodeEN` that follows it already asserts the same value more directly, so keeping both adds nothing. In the string-table test I will declare `other` next to `key` and use it everywhere. It also keeps the pointer-identity checks honest: when a key has no entry, `QXLocaleGetString` is expected to hand back the very key that was passed in. With a single `other` variable, the same pointer is passed in and compared.

Merging the tests needs one check. The default-language assertions now run after the environment loop in the same test body, not in a fresh fixture. If the Copy functions, or anything the loop calls, fill the cache behind `QXLocaleGetDefaultLanguageCode`, the first default read could return whatever the last loop case left behind instead of "de". I need to check in the locale implementation that only the Get path fills that cache. I also need to check whether the fixture resets the cache only between tests. If the Copy functions do touch the cache, the merge would change what the test proves, and I would keep the tests separate.

Coverage must stay the same. The merged test still has to show that each environment case gives the expected preferred and current codes. It has to show that the default is taken once and then stays the same when the environment changes. It has to show that a caller-set code overrides the system and is copied, not retained. It has to show that clearing the override restores the cached code and that an earlier borrowed pointer is still valid. The string-table test still checks that the key itself comes back when there is no table, that replacing a string does not invalidate an earlier Get, that strings set under German are ignored because only the first language's table is kept, and that a null key returns null.

Elsewhere the same cleanup is happening in other test files: helpers such as `PathOr` and `Count` replace hand-written adopt-then-compare code, and repeated per-value assertions become loops. I will keep the locale file in the same style, but I will not add helpers here that it does not need.